In the image picker, the keyboard shortcuts for the "Fichier…" and "Caméra…" buttons (Alt+F and Alt+C) probably collide with other shortcuts in the windows that hold the picker. Each button should get its own unambiguous Alt shortcut so keyboard users reach it directly.

The ChoixImage constructor builds three buttons with mnemonics: "&Fichier…" on F, "&Caméra…" on C, and "C&oller" on O. F and C are the most obvious letters, so other controls in a form that embeds this widget probably claim them too, for instance a field or button starting with "C" or a menu on Alt+F. When Qt finds duplicate mnemonics it cycles focus between them instead of activating anything, so the file and camera buttons stop responding to a single keystroke.

Renaming the buttons would touch the visible wording, so I only move the ampersand: "Fic&hier…" now uses H and "Ca&méra…" uses M. "C&oller" keeps O and does not clash with either. I still need to check the enclosing forms to make sure H and M are free there. A test should find the three buttons and assert their texts, so that Alt+H, Alt+M and Alt+O stay distinct.